When a show, its contents file, a console settings file, a sound or the user settings file is a symbolic link, saving over it replaces the link itself with an ordinary file. The real file the link pointed at keeps its old content, and the link is gone. People who keep these files elsewhere, for example in a dotfiles folder or on another disk, lose that arrangement on the first save. What is wanted is that saving through a link, including a chain of links and relative ones, writes the file the link leads to, and the links stay links.

Today every save goes through a temporary file made beside the target path. ReplacementFile builds its juce::TemporaryFile from the target as given, and ConsoleSettingsFile::write does the same. Then the temporary is renamed over that path, and the rename replaces whatever sits at the path. If the path is a symbolic link, the link is what gets replaced. The settings file has the same problem: Settings::getUserSettings hands juce::PropertiesFile the default file path unchanged, so the framework's own save replaces a linked settings file with a plain one.

The fix is to resolve the link before the temporary is chosen. platform/FileReplace.h offers platform::linkedFile, which takes a path and gives back the file it leads to. I feed the result to the temporary file in both ReplacementFile and ConsoleSettingsFile::write. That way the temporary sits in the real file's folder, and the rename stays within that file system. I could have kept the temporary beside the link and only renamed onto the resolved path. But a link that crosses disks would then make the rename fail, so the temporary belongs beside the real file. For Settings I pass the resolved file to PropertiesFile as well. The file kept in memory without a name for unsafeFileKept stays as it is. I still need to check that ShowArchive::write and saveTreeAsXmlFile go through ReplacementFile, so the show and contents paths pick this up with no edits of their own.

Edge cases: a chain of links, where one link points at another; relative link targets, which have to be resolved against the link's own folder and not the working directory; and a link whose target is missing. Permissions should still come from the real file, and the existing test about keeping permissions should still pass.

The test saves each of the four kinds through a two-step chain. The outer link is absolute and points at a middle link, and the middle link is relative and points into "real". After the save, both links must still be links and the real file must no longer read "old". Its size must match what the link reports. Finally, "real" and "links" must each hold exactly one entry per save, with no stray temporaries left behind. A separate settings test covers a relative link and checks that a value written survives a reload.